When the console closes a camera while its acquisition thread is blocked in a read, the device is closed under that read. Also, a thread that is still ending can read a different camera that has since been put into the same slot. A device should close only after any read inside it returns. Each thread should read only the camera it was started with.

Today closeSlotDevice swaps the slot's Device for kNoDevice and calls io.close straight away. CameraDriver::readFrame loads the slot's Device again on every pass. So closing can race a read that is still in progress. A thread that has been told to terminate but has not yet been reaped can also pick up a newly opened second camera in that slot. I want the thread to own a shared lease on the device it was started with. readFrame will check that the slot still holds that device and bracket each read with beginUse and endUse. The close from the console goes through AcquisitionThreads::closeDevice, which lets go of a live lease, so the device closes once the read returns. With no live lease it closes at once.

start has to reuse the lease of a thread that is still ending but reads the same device, so both threads share it. It probably finds that lease with a helper that skips leases already let go. Tests should check three things. A device is not closed while a read is pending and is closed exactly once afterward, with no reads after the close. Closing with no thread reading closes the device immediately. A second camera in the slot is never read by the old thread.